The static file server must never serve files from its own private folder, under its current name or any name it has had. A link someone else places at one of those old names, even one pointing to the site itself, should not cause ordinary pages to be refused.

Today ResolveStaticFile takes docroot, the refused_folders and the url path. Each refused folder is resolved to its real path at lookup time. A request whose real path is under one of them answers kNotFound, the same as a missing file. That is the wrong tool for the server's own folders. If one of their old names now holds a link to the docroot, resolving it yields the docroot, and every page would be refused. So I add an own_folders parameter that defaults to empty, which keeps existing callers building. Its entries pass through a second loop in Confined. Each one's path is its parent's real path joined with its own name, so a link at that name is never followed.

Edge cases for that helper are a name with no slash or a trailing slash, where I fall back to RealPath, and a parent that is "/". The index.html check for a requested folder gets the same own list.

The test should cover four cases. A normal page is served. A file in the current own folder is refused. The same file reached through a separate link into that folder is also refused. A page reached through a planted link at an old own name is still served.